Plevo's replace tool has no registry or shell of its own. On Windows it cannot read or write the real registry of the current user. On other systems it only gets a folder that stands for drive C, so anything it does to registry keys, or any .reg file it hands to the shell, goes nowhere and is lost between sessions. Give the tool a working registry and shell on both kinds of system. Off Windows, the current user's registry should live as a file in the user's data folder beside drive C. It should be loaded at start, and it should be saved after each user operation that changes it. A registry file that cannot be read must never be overwritten, and the tool should still run without a registry.

Today main builds a QApplication and QtDialogs. It makes a drive_c folder under the writable AppDataLocation and passes only the dialogs and that path to PlevoTool through ToolSetup. ToolSetup now also needs a RegistryAccess, a Shell and a persistRegistry callback, and PlevoTool::handle runs that callback when the outermost operation ends. So main has to build all three. I choose by platform at compile time. Under _WIN32, main uses WindowsRegistry and WindowsShell, drive C is "C:\\", and persist stays empty, because the real registry needs no flushing. Everywhere else it uses a SubstituteRegistry and a SubstituteShell.

Off Windows I still create drive_c with QDir. I turn the data folder into a filesystem path with pathFromText and fromQString, instead of toStdString, so that non-ASCII folder names probably survive. Then I load HKEY_CURRENT_USER.reg from that folder. load can throw, and a broken or unreadable file must not stop startup, so I catch the exception and report it through dialogs.error. After that, if inService() is false, I report failure() as well. I am relying on the registry itself refusing to flush once it is out of service, so a file it could not read is never overwritten. That behaviour lives in SubstituteRegistry and still needs a look. The SubstituteShell gets a callback that imports a .reg file into the registry, which stands in for running regedit. persist calls flush on the registry.

Tests should cover several cases. A missing file should give an empty registry that is still in service. An unreadable file should produce an error and leave the file unchanged on disk. Changes made during an operation should be written once at the outermost end, and also when the operation fails. The fixture's count of registry writes can pin that last point down.